Interactive use of the tool has no way to show a prompt that waits on the same line for input, and no channel for guidance meant only for a person. A background trace or note printed mid-prompt garbles the line. We need clean prompting, plus hints that scripted `expect` checks ignore.

Right now `Output` writes whole lines through `line`, with `note` prefixing "note: ", and `trace` printing "trace: " lines only when tracing is on and callable from any thread. Everything ends in a line break, and the state is just `last_` and the atomic `tracing_` flag, alongside `mutex_`. There is nothing that leaves text on the line without a break. So if I printed a prompt by hand, a trace line arriving from another thread would land right after it and break the display. I am adding `hint` alongside `note`, and like `trace` it is never checked by `expect`.

Rather than have callers clear and redraw, `Output` itself keeps the showing prompt in `prompt_`, empty when none. A private `write` is the one place that erases the prompt, prints the line, and redraws the prompt afterwards. `promptAnswered` clears it once the user's line ends it. `line` and `trace` probably need to go through `write`, and that should be checked. Tests should pin down the exact stream contents in three cases: a trace arriving while a prompt shows, the prompt after the user answers (it must not reappear), and hint text never appearing where `expect` reads output.